The full-demo test now has to play all five workshop puzzles before case 1 is won. The click scripts for those puzzles exist only inline, inside each puzzle's own test. Copying them into the long demo run would leave two copies of every script, and the copies would drift apart. Each puzzle's click sequence should have a single shared definition that its own test and the whole-demo test both use.

The tile box test builds its two scripts by hand. The first run clicks the box at 423 568 and closes its first message. The second run slides a tile and then clicks Solve, Yes, the card and its page, with waits of 20, 45, 60 and 30 frames. The fax test does the same thing for its own sequence. The demo-wide test now needs these exact sequences, because the case waits on the puzzles. I'm putting them in the shared scripts header next to kPlayInTheWorkshop as named constants: kTileBoxEntered, kTileBoxSolved and kFaxPlayed, with the others alongside.

I'm splitting the tile box into "entered" and "solved" because this test saves between the two steps and slides a tile in the second run before solving. The demo run goes straight from entering to solving. One combined constant wouldn't fit either case. The tile-slide click stays local to this test, since it depends on the tile computed from the saved shuffle through cellX(tc) and cellY(tr).

The strings have to match what was inline byte for byte. The screenshot frame numbers depend on the waits, for example frame 382 for won.png here and the frames in the fax test, so changing any wait would break them. The existing tile box and fax tests, with their unchanged screenshots and assertions, pin this down. I'll also check that the demo-wide run reaches the win picture at the frame it computes with scriptFrames.